Only the Qt backend turns twips into screen pixels while checking the value. The simulated toolkit does its own snapping with no checks, so the two can disagree about what a screen takes or refuses. Both backends should round, refuse and report geometry the same way, so that one shared toolkit test suite can hold them to the same behaviour.

Today PixelScale lives in the Qt widget header, inside vk::qt. Its toPixels rounds twips to pixels and throws PropertyRefused when the result is not finite, goes past kLargestPixels (1 << 24), or is a negative size. The sim's SimPeer keeps a bare perPixel_ and calls snapTwips, which does none of these checks and never records the pixels it lands on. A shared contract suite that checks pixels per control and the twips reported back cannot hold both backends to one rule while each has its own conversion. I could copy the checks into the sim, but two copies would drift apart.

So I will move PixelScale into a platform header, Twips.h, under vk. Qt keeps using the name through a using-declaration, so its peer code should need no edits, and the definition leaves the Qt source file. SimPeer then holds a PixelScale, stores the snapped pixels, and returns toTwips of them. Tests should cover rounding, refusal of NaN, huge and negative-size values, and that negative positions are still accepted.